The cache that remembers each word's outcome (its translation text or its dictionary entry) is slower than it should be on long texts. Every lookup probes a table whose slots each carry the whole key and outcome, so once a text has many distinct words the table no longer fits in cache, and probes keep fetching new lines. I want lookups and inserts to touch far less memory. What the cache returns must not change: the same kinds, entries and texts, the same cap on how many words it keeps, and the same handling of over-long translations and of Clear.

Today `slots_` is an open-addressed table of `Slot` records, probed linearly from the top bits of the key's hash. Each slot holds the key's `head`, `tail` and `size`, plus `value`, `textSize` and `kind`, with `kind == kNone` marking a free slot. `SlotOf` walks from the home slot until it meets a free slot or one whose key bytes match. `Find` reads that slot, and `Add` writes into it. The table doubles whenever twice the count, plus one, would exceed the slot count, and it stops growing at `2 * kMaxWords` slots. `Grow` recomputes `Hash` for every occupied slot and reinserts the whole record.

The cost is the record size. The comment calls it twenty-four bytes, and the table is kept at most half full, so every word in use spends at least forty-eight bytes of table. A text with tens of thousands of distinct words pushes the table well past cache size. A miss also has to walk a run of fat slots, comparing keys along the way. So the probe sequence itself is what needs shrinking.

I will split the table in two. `slots_` becomes a vector of 64-bit values. The high 32 bits hold a fingerprint taken from the hash, `(hash << 16)` masked to that half. The low 32 bits hold the word's position in a new `words_` vector, counted from 1, so 0 can still mean a free slot. The word records move into `words_` in the order they are first met. Words a text uses often tend to appear early, so they end up packed together. `WordAt` probes the small slots and skips any slot whose fingerprint differs. Only when the fingerprints agree does it load the `Word` and compare `head`, `tail` and `size`. The other way would be to keep inline records and just trim fields, but the key alone already needs seventeen bytes. An index table is the only real way to get to eight bytes a slot. An added benefit is that `Grow` only rebuilds small slots from `words_`, and the words never move.

Now some details to check. Since the word number is at least 1, an occupied slot is never 0, even when the fingerprint bits are all zero. The cap stays the same. The old code allowed `kMaxWords` words before refusing. The new check, `words_.size() >= kMaxWords`, refuses at the same point, and the grow test now uses `words_.size()` in place of `count_`. Word numbers up to 2^18 easily fit in the low half. `Add` and `Grow` can use a plain `FreeSlot` search with no key comparison, because `Add` is documented for keys not yet kept and `Grow` reinserts distinct words. A caller that breaks that rule would now leave a second copy rather than overwrite, so I still need to check that the callers only `Add` after a failed `Find`. `Find` now sets the entry to -1 explicitly for translations. Before, that field was left at the `Outcome` default, so I also need to check that nothing reads it in that case.

Nothing changes for `Clear`, apart from clearing `words_` in place of resetting `count_` and filling the slots with 0. The texts-size guard for translations over 65,535 bytes stays where it is. `count_` goes away, because `words_.size()` now does its job.

A test should add enough words to force several `Grow` calls, then check that each `Find` returns the same kind, entry, or exact text that was added. Unknown keys must still come back as kNone with entry -1. The test should also cover keys that differ only in `tail` or `size`, so the full key comparison behind a fingerprint match is exercised. Finally, it should confirm that adds past `kMaxWords` are dropped, and that after `Clear` the table empties and can be filled again.